When the sound device is still opening as the game window comes up, the game treats it as missing. It warns that no sound device could be opened and plays the whole session silently, and any sound samples the game loads early get no buffers. The music has the same problem. A slow-starting audio output should not cost the player all sound. Samples and music asked for while the output is still opening should be kept and become playable once it opens. The "no sound device" warning should appear only when the device really fails to open, and only once.

Right now `InitSound` calls `platform_.sound.open()` once and takes a false result as final. It warns, leaves `soundenabled_` false, and `SoundEnabled()` then reports no sound for good. `CreateSoundBuffers` builds the buffers on the spot: it makes a first buffer, duplicates it (or creates a fresh one) up to `count`, and returns nullptr on any failure. The device can also report that it is `opening()`, and that state is simply lumped in with failure. That is the whole cause: an open that has not finished yet is treated as an open that failed.

I could block at startup until the device settles, but that stalls the window for as long as the output takes. I could instead re-read samples by name later, but that means going back to the files. I would rather keep the set object the game already holds and have it carry its wave format, bytes and count until the device opens. Then a per-frame poll fills in the buffers of that same set. I'll pull the buffer-making loop out into a helper that both paths share. `SoundEnabled()` has to say true while the device is pending, otherwise callers would skip loading samples at all. `ReleaseSound` must clear the pending state as well. The count gets clamped to at least 1 up front rather than inside the loop.

Edge cases: a set freed before the device opens shows up as an expired weak_ptr in `sets_` and is skipped. If the device ends up failing, the waiting samples are dropped and the warning is given once, from the poll. If making buffers fails partway, the poll releases what it made and clears the set, so no half-filled set remains. While a set is waiting it has no buffers, so `PickSoundBuffer` and `PlaySample` must drop the play; I still need to check that they cope with an empty buffer list. The poll also has to be wired into the frame loop. The music control needs the same treatment: the mixer open now reports open, opening or failed, and a piece opened while the output is opening is loaded once it opens, and started then if a play was asked. A "close all" discards that waiting piece.

A test should use a fake device that reports opening first and open later. It should check that a set created in between gets exactly `count` buffers after the poll, and that no warning is given while the device is pending. On failure, exactly one warning should appear. A freed set should be skipped, a partial failure should release its buffers, and a play on a waiting set should be dropped.